The movie benchmarks only time frame steps taken from a place the player has just been at. Between rounds they return to the same spot in the middle of a group of pictures, so the neighbouring frames are probably already decoded. That is not what a user feels after jumping somewhere new and stepping straight away, which is when a step is slowest.

I want step benchmarks that start from places not visited before in the run, for the view, the project pane and the mpv tool. That way we can see how our cold steps compare with mpv's and track them over time.

Today `stepMoves` goes back to one place in the middle of a group of pictures between rounds. It waits for that picture untimed, then times a single step until `waitForPicture` says the new picture is drawn. `mpvStep` does the same against the tool: it times a `frame-step` until `time-pos` changes, or a `frame-back-step` until `playback-restart`. Both loops repeat the place, so after the first round whatever the view decoded near it is probably still around. The figures are warm steps. The case I care about is the cold one: a seek to a fresh place, then an immediate step with only what the seek itself decoded.

The timed part is identical in the warm and cold cases, so I pull it out. `timedViewStep` starts the timer, calls `step`, waits for the picture, skips with "step never finished" on failure and otherwise sets the iteration time. `timedMpvStep` does the same around the mpv command and its end condition. `stepMoves` and `mpvStep` then call these helpers, so the warm figures are measured exactly as before.

For the fresh places I use a fixed list of twelve times spread over different groups of pictures. Each pass round the list adds 0.04 s, a frame later, so a long run keeps landing on places it hasn't visited. I considered random places, but a fixed sequence keeps the view and the tool stepping from the same spots and keeps runs comparable. The list tops out a little above nine seconds. I still need to check that the benchmark movie is long enough for the shifted places over the iteration counts I register.

"Cold" has to mean cold for the view too. Before each seek, untimed, I wait until the movie isn't busy and `stills()` is idle, then clear the stills. Otherwise pictures decoded beside the player from earlier rounds could serve the step. `stills()` may be null, and then there is nothing to clear. After `moveToPlayedFrame`, I wait for the picture and also wait until the movie is no longer busy before resuming timing. Only then does the step measure the step itself rather than the tail of the seek. If either wait fails, I skip with a message saying the move to a fresh place never finished and stop the loop.

The pane variant pauses the shared pane first and then drives the controller's step actions with `nullptr`, as `paneStep` does. It then shares `coldStepMoves` with the view variant. For mpv I seek `absolute+exact` to the same `coldPlace(round)` and wait for `playback-restart`, untimed, before the timed step. I register forward and backward cold benchmarks for pane, view and tool, with smaller counts than the warm ones (3 and 8 against 5 and 12). The second number is probably the timed moves per repetition. Each cold round pays an untimed seek, so fewer moves keeps the run time reasonable.

When I run it, every cold benchmark should finish without a skip in both directions, and the pane, view and tool figures should be comparable side by side. The warm step benchmarks should keep measuring exactly what they did, since only their timing code moved into the helpers. It is also worth confirming that clearing the stills doesn't break the next round's seek or the view's drawing. I also want to check that the round counter keeps the places inside the movie for the registered counts.